The font-file tests can't see what the code writes to the console. This leaves the "Error Opening File!" notices and the hex offset-table dump unchecked. Every font-file test should be able to read back exactly the bytes sent since it last asked, so tests can state when a notice is due and when none should appear.

The FontFileTest fixture makes a temporary directory in SetUp and resets the zTDF font state in both SetUp and TearDown. Nothing in it captures console output. Failures such as a missing file, a directory in place of a file, or a FIFO are asserted only through return values and unchanged state. Whether the "Error Opening File!\r\n" notice appears, and how many times, goes unverified. A rig that intercepts console writes already seems to exist in FontConsoleRig.h. I hold one per test in a unique_ptr, built in SetUp after the state reset. I destroy it in TearDown before the reset, so any output from the cleanup isn't caught and the interception doesn't outlive the test. Sent() returns and drains the stream. That lets a test call it once to discard earlier output, then compare what follows.

The tests should pin down a few things. Where a failed open gives notice, it prints exactly one, so three failed calls print three. Some failures, like CreateFontFile and most LoadFontFile cases, print nothing. A FIFO load prints the notice without blocking. WriteOffsetTable emits "XX " per entry, and its wrap at column 80 adds no bytes of its own.